The reply time-out for the pen can end up at 0, a negative number, or something above 99. That happens either through a stored setting or by typing it into the time-out field. With such a value every longer read from the pen fails. The time-out should always be between 1 and 99 seconds. A stored value outside that range should read as the default. A typed value outside it should be held to the nearest end of the range, so a broken setting can never reach the pen.

Today IniLes takes whatever ReadInteger returns for "Timeout", so a stored 0, 100, 0xFFFFFFFF or the text "-5" goes straight into Einstell.Timeout. The settings test even pins "-5" as read literally. In the window, SpinETimeoutChange passes SpinValue's result through unchanged, so typing "0" or "-3" sets the time-out to that. The range 1 to 99 already exists as the spin field's low and high. I'll add named constants, kMinTimeout and kMaxTimeout, beside the other settings constants. When loading, an out-of-range value falls back to the default rather than being clamped, because a stored 0 or 0xFFFFFFFF is probably a corrupt or foreign value, not a choice to be nudged to 1 or 99.

In the field, the typed value is clamped to the item's low and high. When clamping changes it, the field text is rewritten so the user sees what applies. Text that isn't a number yet, such as "-", "" or "x", has to stay put so typing isn't disrupted; SpinValue gives low for those, and the text is left as it is. "+7" should read as 7 and stay "+7". Closing with "0" must store Integer(1).

Tests pin the boundaries 1 and 99 as kept, 0 and 100 as the default, and both the integer and string forms. The "-5" conversion case now belongs to Download, which still passes negatives through. The form-creation cases change to match: stored 0 and 150 now show the default 10.